A front end that calls abort() on the update job from inside one of its signals can leave the job in a muddle. Today a step often emits first and keeps acting afterwards: it logs and then changes state, or it sends a record and then reads on. Socket status changes are also emitted in the middle of acts. After an abort from such a signal, stray signals can still follow, or the unit's count of what was sent can disagree with the job's. Aborting from any signal at any point of an update should be clean. After the abort, only the socket's status, the Done phase and finished() should follow.

Right now enter() is the one place the job changes state, and it also emits phaseChanged when the phase differs. Its comment says that because Done is final, a receiver that aborts from a signal ends every step still on the stack. That only holds for the state. Steps keep doing other work after they emit. In onTimer, Uploaded logs "Writing firmware, DO NOT REMOVE POWER!" before entering Writing. Rebooting logs "Done! Unit is ready to use." before it sets the outcome to Succeeded. sendRecord and sendNextRecord report progress while the stream and socket are still mid-step. And because Ethernet::statusChanged is wired straight to a signal of ours, any close or connect emits socketStatusChanged synchronously, right in the middle of an act. A receiver that aborts there runs while the step is half done.

The cure I want is a firm rule: every step acts first and tells afterwards. setState() just moves the state and arms the timer. Telling the phase becomes a separate tellPhase(), which remembers the last phase it told in m_toldPhase, so a phase is reported once. The steps that both act and report get split in two. identify(), sendNextRecord() and sendRecord() return small value structs (Identified, RecordStep, Sent) describing what they did. Their tell...() halves then emit from those. That way nothing inside the acting half can be interrupted by a receiver. I considered guarding each emit with a check of m_state after it, but that scatters checks through every step and still leaves socket signals firing mid-act.

For the socket, the job's own acts (connectSocket, send, closeSocket) set m_holdStatus. onSocketStatus then queues changes in m_heldStatus instead of emitting them, and tellSocketStatus() flushes them with the step's reports. Fault lines get the same treatment through m_faultLines and tellFault(). Every emitter (log, logDebug, tellProgress, tellPhase, tellSocketStatus, tellSocketError, tellFault) refuses to emit once the job is Done. That gives the promise that nothing more is emitted after finished().

The edge cases are where the order matters. The connection wait can end three ways, so endConnectionWait takes how it ended (signalled, polled or over the limit) and reports accordingly. A failed connection is split into connectionFailed and tellConnectionFailed. The Stalled timeout and the Ending path now share a shutDown() that closes the socket and the stream, followed by telling the status. finishFailed becomes endFailed after shutDown. In a slow pause, the pending record is now a stream record rather than raw bytes, and the timer sends it and then tells about it. Uploaded must set Writing before it logs. Rebooting must record the success before its log lines, so an abort from one of those lines cannot leave a finished job without its outcome.

Swapping the firmware file for the record stream matters here too. Skipped records, such as boot code, are gathered in the step result and reported in the tell half, rather than logged while reading. The header picks up QList and optional for these structs. The constructor connection to the socket status must point at onSocketStatus.

The test should run a whole update once to count its signals. Then, for every n, it reruns the update and aborts from the n-th signal. What follows must match zero or more state changes, at most one phase change, then finished. The simulated unit must have received exactly what the job counts as sent. Rows should cover a plain success, Debug with Slow, and a refusal under Debug, with a skipped boot-code record in the file.